The panel keeps its own private list of global setting codes: quick switch, colour theme, active sessions, and the loudness view, graph scale and graph mode. The numbers are written out as loose constants in the panel settings header. They can drift from the project-wide list of global codes, and other code cannot share them. The panel should look up its global settings through the one shared definition of global codes, so that every part of the program agrees on which number means which setting. Panel behaviour must not change.

Today `PanelLogic` reads its global targets through `settings_.globalTarget` and `requireGlobalTarget`, passing plain `int32_t` constants such as `kQuickSwitchCode` (16), `kActiveSessionsCode` (28) and `kCurrentLoudnessViewCode` through `kCurrentGraphModeCode` (51–53). These constants are declared inline in the panel settings header. The problem is that this duplicates numbering that belongs to the global settings as a whole. Nothing ties 16 or 51 here to the place where the global settings are actually defined, so a renumbering there would quietly break the quick switch or the loudness knobs.

My plan is to have the panel settings header include the shared global codes header and delete the local constants. Call sites then name codes as `codeOf(GlobalCode::kQuickSwitch)` and so on. I am keeping `globalTarget` taking an `int32_t`, not changing it to take the enum. A configuration can name any number, and the interface comment should say the code may be a `GlobalCode` or such a number. Converting at the call site with `codeOf` keeps that open. In the same pass I am fixing the includes: `Target` now comes from `model/target.h` and text from `text/text.h`, so those paths have to follow. `stepGlobalChoice` still takes a raw code, and the callers in `turnLoudnessKnob` pass converted values.

Other things need a look. `kColorThemeCode` is also being dropped, so every user of it elsewhere must move to the shared enum. I also need to confirm that the enum values match 15, 16, 28 and 51–53, or saved settings will point at the wrong targets. The panel tests that fill `settings_.targets` by code should switch to `codeOf(GlobalCode::...)`. They should keep pinning down two things. First, the quick switch still honours the value 0. Second, the graph mode knob stays locked while `kActiveSessions` is non-zero, and the graph knobs act only when the view's value is 1.